The product report form's SQL lists every selected column on its own line, so a short query spans many lines and is tedious to read next to the sibling report forms. Compact the column list so it reads cleanly, without changing what the query returns.

The constructor of TFrmReptDataProduct builds ADQuery1 from a raw string passed through client::StatementLines. The SELECT names fourteen columns, one per line: ProductName and IsReadOnly from Rept_Product, the production, sales, export, inventory and last-inventory counts and values from Rept_Product_Data, then ProductRoot and ProductCode. The query is correct; it is simply long and vertical. I group the columns by meaning: the two leading A columns, the production/sales/export pairs, the inventory pairs, and the trailing key columns. The other report forms get the same compact layout.

Column order must stay exactly as it is. Grid columns or field indexes elsewhere in the form may depend on position, so I only move line breaks and keep every name and comma. The FROM, LEFT JOIN on ProductCode and ORDER BY clauses stay untouched. Since StatementLines probably normalizes the text, a check should confirm the query yields the same field list in the same order, with the same rows and ordering as before.